The element-usage grid holds a pointer into the cross-reference index it was handed at the last refresh. That index gets rebuilt and emptied while the grid is still showing it. Repaints and state lookups then read a table that no longer holds what it did, or no longer exists. The grid should keep its own snapshot of which elements are used, so it stays correct until the next refresh.

Today ElementGridModel::Reset stores a const CAddrIndexTable* for the type's prefix, and data() answers kStateRole by calling m_used->FindNode on it. The symbol addresses are already taken by value, but the used elements are not. So when the index is rebuilt under the grid, every later kStateRole call to data() goes through a table whose lifetime the model does not control. CLeftView has the same kind of problem: it keeps m_type, a raw CAddrType pointer, and LocateElement compares against it by identity. A rebuilt set of types can make that comparison fail, or point at freed memory.

I'll give the model a QSet<int32_t> of used element numbers, the same way it already holds the symbol addresses. The header then no longer needs CAddrIndexTable at all. CLeftView::SelectAddrType builds the set by walking the table's GetNodes() and collecting GetNumber(). A null index or a missing table simply gives an empty set. I'll drop m_type and have LocateElement compare the type's Prefix with m_model.Layout().Prefix(), which the model owns. Its comment should also say that an element of a type the grid doesn't show reports none. Copying the numbers costs one pass per refresh, which is cheap next to keeping pointers alive.

Tests should check that cell states stay unchanged after the source table is cleared or destroyed. They should also check that LocateElement on another prefix emits nullopt.